The detector's test of runs of frames is a dense table of anonymous numbers: each step gives a spread, a frame number, an input flag, an expected raw state code and a cut range, with -1 meaning "not checked". It is hard to read and it checks internal state codes rather than the shots a user gets. Most of its cases already exist, or belong, in the slicing tests. I want those behaviours checked only as input runs and expected shots there, and the detector-level table retired.

RunsOfFrames builds a TestFrame per step from a spread `d`, with an optional `red` override, and feeds it through `Feed` with a frame number and an `in` value. It then compares `report.state` against bare codes such as 1 or 2, and `cutStart`/`cutEnd` against a range. It covers five cases: a change of exactly the threshold is no cut, a run's first two frames make no cut, the same frame twice is skipped, a backward jump restarts the shot, and forcing at once. These are rules about where shots begin and end. The slicing table already states the threshold case ("engine") and forced cases, in terms of runs and resulting shots, which is easier to read and does not depend on the detector's state numbering.

So I'm moving the remaining cases to the slicing table rather than rewriting the detector table more readably. "first two" feeds 100 to 102 with a jump at 101 and expects one shot 100–101. "twice" repeats frame 8 with a large change and expects 0–8. "engine back" runs 500–502, jumps back to 100, and expects 100–101. I'm also shortening "engine forced again" to "forced again". That row already says a later run stopped at its first frame makes no shot. It is the shot-level view of the old "forced at once" case, which expected the empty range 50–50. I should confirm the two really agree before dropping the detector version.

`Feed` and TestFrame still serve ReadsEachChannelThroughItsMask, so they probably stay. I'll check whether anything else used Step-like fields. The new rows must pin exact shot ranges, including that nothing extra appears after the repeated frame or after the backward jump.